Cover tree searches measure the same distance over and over. A point that repeats down its own self chain is measured again at every level, in both the k-nearest and the range search. Rows spread over a huge range of magnitudes can build trees thousands of levels deep, so this cost is real. Separately, the k-nearest "top k" search stops at distance 0, so metrics that can go negative fall back to collecting the whole tie list and cutting it to k. Each point should be measured once along its chain, and every metric should get the direct top-k search, with results and order unchanged.

Right now `cover_tree_knn_into` calls `dist(child.point)` for every child that passes its bound check, including the self child whose point equals `node.point`. That child's distance is `w`, which we already have. `cover_tree_range_collect` has the same waste. Its stack holds only a node id and a report flag, so every node on a self chain calls `dist(node.point)` again. Since construction now allows one level per factor of the expansion constant, a self chain can be very long, and each level costs a full distance evaluation. The result is the same every time; only the work is repeated.

In the k-nearest loop the fix is small: when `child.point == node.point`, use `w` as `wc`. In range collect I'll replace the pair on the stack with a small `Pending` record holding the node, the report flag, a measured flag and the distance. A self child is pushed with the parent's `d` and marked measured, so popping it skips the call. I could look the parent up at pop time instead, but nodes don't obviously carry a parent index I can rely on here. Carrying the value is simpler. Reporting doesn't change: a self child is still pushed with report false, so its point isn't listed twice. The child bound check still runs on the parent's `d` before the push. The node bound check still runs on the reused `d` after the pop, with the same value as before. A NaN distance passes through the same way, since it was NaN when measured and stays NaN.

For the top-k path, `KnnTop` currently closes at 0. I'll give it the metric's floor, `least_distance<T>(dist.metric.kind())`, so it can close correctly for metrics that go negative. The `KnnTop` constructor has to accept that third argument, and how it uses it still needs a look. Once that works, the dispatch `tree_knn_top` for cover trees can always call `cover_tree_knn_top` and drop the resize fallback.

Tests should count distance calls on a tree with deep self chains and check that each chain point is measured once, in both search kinds. Range hits and their order must match the previous results exactly, with no duplicate points. For a metric whose distances can be negative, the top-k results must equal the first k of the full `cover_tree_knn` list, ties included.